When the instrument falls silent or is switched off, every mode or parameter change made in the editor during that time is lost. When the instrument answers again, it and the editor no longer agree. What should happen instead is that changes that were never confirmed are held and sent once the instrument answers. Only the newest value for each parameter, or the newest mode, should go out, so stale values are never replayed over fresh ones. For that, every change message has to say which part of it names the thing being changed.

Today the mode change, the parameter change, the drumkit, arpeggio-pattern and external-control parameter changes all go through `Loaded` with `SXF_TRANSMIT | SXF_WAITREPLY`. The result is a flat byte buffer, and nothing in it marks which bytes address the parameter and which carry the value. The remote MIDI layer is going to keep changes that went unanswered and resend them later. To do that it has to tell whether two messages target the same thing, so that a newer change replaces an older one instead of queueing behind it. Without that, it would either resend every intermediate value or be unable to match them at all.

I could have the MIDI layer parse the function code and work out the layout of each kind of change itself. The builders here already know the exact layout, though, and they are the only place that does. Putting the knowledge beside the bytes keeps it correct when a format changes. So I add a small `Change` helper next to `Loaded`. It builds the message with the same flags and then sets `keyLength` on the `SXMessage`. That field is new, defaults to 0 and means "not a change". Its value is the full length minus the value's bytes and minus the closing 0xF7. The caller passes how many value bytes there are. Each change builder calls `Change` instead of `Loaded`, and the bytes they produce stay exactly as before.

For the mode change the value is the single mode byte, so the key is only the header plus the function code. Any later mode change therefore replaces an earlier one, which is right because only the last mode matters. The four parameter changes end in the two encoded value bytes `v.hi, v.lo`, so their value length is 2. Their keys then take in everything that addresses the parameter. For a plain parameter change that is the mode and the pid. For a drumkit change it is the kit, slot and param. For an arpeggio-pattern change it is the pattern, both index bytes and the param. For an external-control change it is the set and the param. An arpeggio change at a different index of a param that carries one (5, or 6 to 21), or a parameter change to the same pid in another mode, is therefore a different key, as it should be.

The early returns for an out-of-range kit, slot, set or param still yield an empty message, and `Change` is never reached for them. Dumps and every other message keep `keyLength` at 0, so the MIDI layer can treat 0 as "never coalesce". One assumption deserves care: `length` includes the header that `Loaded` prepends, and the arithmetic only holds if the value really sits immediately before the trailing 0xF7. That is true for all five builders.

On the other side, the remote MIDI implementation compares `keyLength` and the first `keyLength` bytes to replace a kept change. It also reads byte 4 as the function code and byte 5 as the mode of a parameter change, so the header layout must stay as it is. The interface also gains the answering notification and a posted drumkit change, but those live elsewhere.

Tests should pin down `keyLength` for each builder. Two parameter changes to the same pid with different values must have equal keys and equal key bytes, while a different pid, mode, kit/slot, pattern index or set must differ. A mode change's key must exclude the mode byte. Non-change messages must report 0. At the window level, edits made while the instrument is silent or off should reach it once it answers, and only at their latest values.